Activating the article data is slow when the data folder holds big files. The catalogue's second loading phase and the reading of the data folder's files currently run one after the other, even though neither depends on the other. Activation should take roughly as long as the slower of the two, not their sum.

Today activateArticleData calls m_catalogue.loadActivationPhase() first. Only afterwards, if m_dataFolderExtensions exists, does it read the data folder and append each two-line ID code part number to the catalogue's ZWEIZEILIGERIDCODE list. With big files the two steps take about as long as each other, so running them one after the other roughly doubles the wait. I plan to start the folder read with std::async using std::launch::async, run the catalogue phase on the calling thread, then wait on the future before the appendToList loop, because that loop needs both results. I prefer a plain std::future to a thread pool because get() rethrows any exception from the read on this thread, the same as the current code. The lambda gets its own copy of the extensions pointer, a folder path computed before the thread starts, and the read options by value, so it holds no reference to this Session's members except through those copies.

Some edge cases matter. Without extensions the future stays invalid, so the code only loads the catalogue. The options also gain a pointer to m_resources. I still need to check that read() and loadActivationPhase() do not touch m_resources, or any other shared state, at the same time. A test should check three things: after activation the two-line ID codes appear in the list, activation still works without folder extensions, and an error from the read still reaches the caller.